Several COM-facing methods in the command bar simulation (CommandBarControls.Add, CommandBars.Add and FindControl on both CommandBars and CommandBar) each carry their own copy of a small helper that decides whether an optional argument is in use: passed, not omitted and not Empty. The duplicated logic, including the FindControl criteria parsing, should live in one place so that every member treats optional arguments the same way.

Today each of these method lambdas defines a local `given` that checks `p.has(i) && !p.at(i).isEmpty()`. `has` already rules out absent or missing slots, so `given` means "an optional argument in use". The FindControl bodies in CommandBars and CommandBar also build a `ControlCriteria` line by line in nearly the same way. The only difference is that CommandBar also reads Recursive from slot 4. I want the check to live on `Params` as a `given` member beside `has`, so callers stop re-deriving it. I also want one free function that fills in the criteria, since the two FindControl bodies are copies of each other.

In CommandBarControls.Add, the change is a straight rename to `p.given(i)`. The defaults stay as they are: Button type, id 1, an empty parameter, no Before and non-temporary. One edge case is that CommandBars.FindControl declares only four parameter names. A shared parser that looks at slot 4 must therefore return false there and never throw, so `given` has to go through `has`, which bounds-checks. A test should check that an Empty Before leaves the default insertion and that an explicit Empty Type is treated as unspecified.